Several source lines run past the project's column limit. One is the `std::any_of` call in `ExecutaSemJanela` that checks whether any requested map is refused. These lines should be reformatted to the project's clang-format style, with no change in behaviour, so the code is easier to read and automated format checks stop flagging them.

In `ExecutaSemJanela`, `mapaRecusado` is computed with `std::any_of` over `a.mapas`. The lambda calls `MapaRecusado(inicio.Ctx(), mapa)` and sits on a continuation line aligned under the first argument. That line is too long for the formatter. The related files have the same kind of trouble: statements that run past the column limit, and include blocks in the wrong order, for example a project header listed ahead of the `core/` headers, or a test not putting its own header first. What is needed is the formatter's output, not a hand-rolled style.

Reformatting only, the lambda body goes on its own line, opened after the last argument and closed with `});`. The semantics stay identical. It is still short-circuiting, it still captures by reference, and `ExecutaRotina` is still guarded by `!mapaRecusado`. No new test is needed. Existing tests are enough, along with a format check that confirms the file is clean.